The Avahi-backed mDNS layer falls short in several ways. A browse goes silent while Avahi is still waiting on its first query round or on a resolution, so a caller that stops at a quiet gap misses hubs that would have answered. A resolution that times out leaves the service looking present. Host names come back without the final dot, unlike the rest of the system. A service seen over IPv4 can resolve to an IPv6 link-local address, which is no use as a hub address. A service description can be checked only by registering it. Callers need a way to validate the description first.

Today AvahiBrowse queues ServiceFound on AVAHI_BROWSER_NEW and starts a resolver asking for AVAHI_PROTO_UNSPEC. It ignores CACHE_EXHAUSTED and ALL_FOR_NOW. It pushes ServiceResolved only on AVAHI_RESOLVER_FOUND and drops a failed resolution without reporting it. In next_event, when the wait times out or the queue is empty, it returns nullopt. The caller cannot tell "nothing more is coming" from "Avahi still expects answers". The host name is copied raw from Avahi, which writes "hub.local" without the root dot.

The main problem is that a caller treating a quiet gap as the end of discovery has no signal that Avahi's search is unfinished. I want next_event to report SearchStarted when the wait ends quietly and Avahi is still in its first round (until ALL_FOR_NOW) or has resolvers that have not answered. That needs two pieces of state under mutex_: first_round_open_, starting true, and open_resolutions_. I could have added a separate query method for "still searching", but it would race with the event queue. A waiter could see the state change without the event that caused it. So I am making push take an update that runs inside the same lock as the enqueue. The counter is bumped in the same step as ServiceFound. It is decremented in the same step as ServiceResolved, or as ServiceRemoved when the resolver fails. The old single-argument push stays as a wrapper. I also push a SearchStarted at browse start, on CACHE_EXHAUSTED, and on ALL_FOR_NOW. Each one wakes waiters and marks progress. The wait in next_event no longer returns early on a false predicate. It falls through to the empty check so the searching case can be answered. Once ended_ is set, nullopt is still returned.

A failed resolution now becomes ServiceRemoved. For this search the service did not materialise, and a caller holding the earlier ServiceFound needs to drop it. Resolver bookkeeping is unchanged: it is erased from resolvers_ and freed either way.

For address family, resolving with UNSPEC lets Avahi report whatever address it learns first. For a service seen over IPv4 that may be an IPv6 link-local address. I restrict to AVAHI_PROTO_INET when the browse event came over IPv4. IPv6 sightings keep UNSPEC, where Avahi prefers IPv4 if it knows both.

Host names get a fully_qualified helper that appends the dot when it is missing and maps null to empty. The interface comment in the header now promises "hub.local.", so every backend has to agree. The memory backend probably needs a look to confirm its names already end in a dot.

MdnsResponder gains a pure virtual check_service, so every implementation needs one. The memory one simply wraps its existing checks, renamed check_description, and gains a label-length rule. For Avahi I use the library's own validators from avahi-common/domain.h and report failures with avahi_strerror of the matching error code. The checks cover the instance name, the strict service type, the domain (only when one is given) and the host as an FQDN. register_service calls it first so the two cannot disagree.

Tests should pin down the following. A quiet next_event during an open round or a pending resolution yields SearchStarted, and after ALL_FOR_NOW with nothing pending it yields nullopt. A failed resolution yields ServiceRemoved and decrements the counter. Resolved host names end in a dot. check_service rejects overlong labels and bad types with the platform's text, matching register_service.